In one or two dimensions the search still walks the k-d tree with its heap, and it falls back to the dense scan whenever the keys are too wide for the tree. Rows spread evenly over a small number of coordinates could be served faster and exactly at any width. That path is wanted as an ordinary method, and Auto should pick it when it pays off.

The header declares DenseSearch, DescribedSearch and TreeSearch, one per method. MethodBeforeTrial has only Tree for local queries. It returns Dense straight away when the largest key doesn't fit the tree (treeFits), even for a small subset in one or two coordinates. I'm adding GridSearch with the same signature as the others, plus GridPays, which reads the table once and decides whether the rows spread over the grid's cells evenly enough. Testing uniformity up front is cheaper than running the tree's trial queries. Because grid keys are exact at any width, the treeFits test must move below the grid check. The dimension limit is two, held in kMostGridDimensions, and ThreadsFor should count Grid as local work the same way it counts Tree.

The caller now needs ColumnRanges, so MethodBeforeTrial takes the ranges as a parameter. The differential test should add Grid to the methods compared. It also needs hard tables checked against the described method: all rows equal, a few repeated values, 32-bit extremes, distant clusters and collinear rows. These should cover d from 1 to 8, one and three threads, and both all centres and a range of them.